How a number looks when the linear-algebra tools show it is spread over general formatting helpers and the tool message text. Solution values, condition numbers and matrix result cells each follow their own rules, but nothing gathers those rules in one place by what the number is for. The GUI dialogs, the command-line printer and the tests each reach into different headers to get them. I want one home for "how a shown number reads", named by role, so every front end agrees. Existing output must not change by a single character.

Today the rule for a result cell, ResultCellText, sits in ToolText next to the message builders. It writes zero (and negative zero) as four fixed decimals. It shortens the decimals to the digits that still hold when fewer than 15 do. It falls back to exponent form below 1e-4, at or above 1e15, or when the fixed form would show too few significant digits. Solutions go through FormatTenDigits and condition numbers through FormatCondition, both from NumberText. These are display rules tied to one role each, but they sit beside general formatters like FormatSignificant and FormatFixed, and callers have to know which generic name means which role.

I am giving these rules a home in a separate header named for the role: ShownSolution, ShownCondition, ShownMatrixCell and ShownExact. ResultCellText moves there unchanged as ShownMatrixCell. I am not simply renaming in place inside NumberText, because that file keeps the low-level formatters. Mixing role-level rules back in would bring back the same confusion. The tests still use FormatSignificant, so they keep the NumberText include and add the new one.

Every caller has to follow. That covers the Digits and SolutionText helpers, DeterminantWarning and SystemRefusal in ToolText, the result dialog's grid writer, the command-line PrintMatrix, the simultaneous-equation dialog's Ten helper, and the Hilbert tests. ShownMatrixCell is called here with one argument, so it needs the same default digit count that ResultCellText had; I need to check that the default comes across. Whether the old NumberText names stay as thin wrappers still needs a look before I remove anything.

The tests should pin down that nothing visible changes. The ten-digit cases stay the same, including "nan", "-inf" and "0.0001". Condition numbers still read "1.6e13" and "2.0e-5". Cells keep "999999999999999.0000" and "1.0000e+120", and "-3969000.0" at 8 digits. Negative zero still reads as plain four-decimal zero.